The current-account report (往来明细报表) in the auxiliary reports window does not follow the period. When the year or month box changes, the title and figures still show the old period. The report should rerun for the account shown, including 连续统计, whenever either box changes. A box that is being retyped should just clear the report, without a message.

Right now the year and month boxes of AuxiliaryReportsWindow are shared by the two pages. The current-account page builds its title and grid only when an account is chosen or 连续统计 runs, so after a period change the report shows stale figures under a stale title. I'll add a PeriodChanged handler that both boxes notify, and have it rerun whatever the page last showed: the single account in the combo, or the continuous statistics over the chosen list. Rerunning the existing report paths seems better than patching the title alone, since the balances depend on the period.

The edge case is a box that is empty or half-typed during editing. There the handler should clear the grid down to its header row and ask nothing. Only a full period should rebuild the report.

The test should set 2024/5 and check the grid. Moving to month 4 should drop May's line and change the title. Clearing the month should leave one row. Restoring it should bring 200 back. A year change after 连续统计 should retitle 往来综合明细表. Nothing should be asked at any point.